The bottom bar's command captions are defined twice. Our constants header keeps its own copies of "계량시작" and "연속작업", and the shipping link already has the same captions as its start and continuous commands. If one copy is edited and the other is not, the commands silently stop finding their labels. Each caption should have one definition, shared by the plant commands, the link and the tests.

Today `weighingStart` and `resetDisplays` grey the start caption through `kWeighingStartLabel`. `toggleContinuousWork` passes `kContinuousWorkLabel` to `toggleMode`. All of these are plain strings used as keys into `MainScreenView::commands`. The header comment even says the captions are keyed that way. The link probably addresses the same two entries through its own `kStartCommand` and `kContinuousCommand`, so the same text lives in two places. A drifted copy would not fail to compile. It would just point at a different map entry, and the colour change would land on a label nobody sees.

I'll drop the two duplicate constants and use the link's names at every call site. The other captions have no link counterpart, so they stay as they are but get renamed to the `...Command` form (`kDischargeStartCommand`, `kAutomaticCommand`, `kAutoZeroCommand`, `kZeroCommand`, `kZeroResetCommand`). That way all caption keys read alike. The header comment should name which link constants now carry the two removed captions. Call sites that use the other old names, such as the zero captions, probably need the same rename and still need a check. The tests and the rig fixture that colour or read these entries must switch to the new names. They should keep asserting that the start, discharge and continuous labels go grey or red in the same map entries as before.